Building and searching large trees of sprigs is slower than it needs to be. Each name lookup in a node's child index makes an upper-cased copy of the name it is asked for. Each child added also pays for a check of its runtime class, which only exists to refuse putting a root under another node. With many children or many lookups, these costs add up. Lookups should still match names without regard to ASCII letter case, and adding a root under a node must still be refused with the same error. Both should simply cost less per call.

Today `FindIndexed` moves any pending children into `FNameIndex->Names`, an `unordered_map<std::string, ...>` keyed by upper-cased names (`FIndexKey`). It then looks up `SysUtils::UpperCase(AName)`, which allocates a new string on every Find. `Add` refuses roots with `dynamic_cast<TRootSprig*>(Node)`, and that cast runs for every node added, not only for roots. These two costs are what I want to remove.

For the lookup I'll give the map a hash and an equality that both ignore case and are transparent, so `find` can take a `std::string_view` of the name as given. The hash is FNV-1a over bytes, with a-z folded to A-Z. It has to fold exactly as `SameText` compares, ASCII letters only, or two keys that are equal could hash differently. Stored keys are still `FIndexKey`. I'll keep them upper-cased as they are, though with these functors that no longer matters. Non-ASCII bytes pass through unchanged on both sides, so they stay consistent. Another option is to keep the upper-cased key and reuse a buffer, but that is still a copy per call, and the transparent lookup needs no copy at all.

For the root check, a root sets `FRoot` to itself from construction, and a node in a tree never points its `FRoot` at itself. So `Node->FRoot == Node` answers the question cheaply. The `dynamic_cast` stays only as a fallback when `FRoot` is null, which covers a detached node whose root is not set. I should confirm the `TRootSprig` constructor really sets `FRoot = this`. Tests should cover: a mixed-case Find that hits a child stored under another case; Find on a name that is missing; the first child returned when names repeat; and adding a root, or a detached node, under another node.